When a preset is loaded or a band's shape is changed from its menu while audio plays, the output can briefly get louder than it is either before or after the change. Near a 1 kHz tone, a sharp bell started from rest rises up to about 3 dB above the settled levels. That is an audible bump exactly when users are auditioning settings. A state handed over mid-render should never rise more than 1 dB above the larger of the settled levels before and after, at any sample rate or block size.

Today the crossfading chain keeps one gain table, fadeGains, sized to the prepared fade length. Every sound change uses it: the ghost chain carries on with the old memories while the main chain glides to the new settings. That works when a slot's memories carry across. A slot whose band moves too far, though, starts its new design from rest. Its transient rings in and beats against whatever plays near its frequency. The short fade is over before that settles, so the ringing shows up above both settled levels. I'll build a second gain table ten times as long, restartFadeGains, from the same curve, and keep a pointer, runningFade, to the fade in use. fadeLength() then reads from runningFade. The old-sound buffer has to be sized for the longer fade. The long fade is used when switching in, or when anySlotMovesFar finds a non-bypassed slot that keepsMemoriesAcross rejects. Small nudges keep the short fade, so ordinary tweaks stay responsive. restartSlotsThatMoveFar resets exactly those slots, after the ghost has taken the old memories.

The factor and its seconds equivalent become public constants, so tests can use them. The existing render test has to measure its fade end with restartFadeSeconds, because the last change may now take the long fade. A new host-level test should load a state, then hand over another mid-render: cut to bell, shelf to bell and back, at 44.1 and 96 kHz, in blocks of 64 and 512. It should check that the peak stays within 1 dB of the louder settled render. The chain's unit tests should also show that a small nudge keeps the short fade while a far move takes the long one.